The 24-bit RGB output on the AVX2 path is slow and untidy. It writes every four pixels with two overlapping 8-byte stores, and it runs two bytes past the last pixel, so the row loop has to keep spare pixels in reserve near the end of a row. I want this path to pack the pixels' low three bytes with byte shuffles and store exactly the output bytes, with no slack. I also want an SSSE3 tier for processors that have SSSE3 but lack AVX2. The SSSE3 tier must be selectable through the CPU mask and covered by the randomized conversion tests and the benchmarks.

Today Store24 splits each register into two 128-bit halves. For each half, Store24Half masks and shifts pairs of pixels so that each 64-bit lane holds six bytes. It then does two 8-byte stores at d and d + 6. So eight pixels become 24 bytes plus 2 bytes of slack, and that slack forces the shared row loop to hold back a pixel beyond the step. The 32-bit path uses StoreQuad, which is hardwired to four registers from two unpack levels. The per-lane shuffle needed to do 24-bit properly is a byte shuffle, which SSE2 lacks and SSSE3 and AVX2 have. That is why the new SSSE3 tier belongs with this work.

The kernel side now builds the pixels in one place, Pixels. It produces q[0..3], each holding four 32-bit pixels, with one 16-pixel block per 128-bit lane. Given that layout, a lane's 16 pixels pack into exactly 48 bytes. Three 16-byte outputs can each be formed by OR-ing a shuffled tail of q[o] with a shuffled head of q[o + 1]. I take the shuffle masks from shared tables in pack24.h (kPack24.head and kPack24.tail) so the SSSE3 tier can use the same constants. Mask loads them with an aligned 256-bit load. That means the tables must be 32-byte aligned, which I still need to confirm in the header. Since this store writes nothing past its pixels, I set kStore24Slack to false, and RgbSteps drops the extra pixel requirement for this tier.

For the stores, when half is 48 the two lanes' 48-byte runs are adjacent. In that case three cross-lane permutes produce three whole 32-byte registers. Otherwise each 16-byte piece goes to its lane's place through StoreLanes. That is probably the wide or doubled case, where the high lane lands further away. I could have used StoreLanes everywhere, but whole-register stores are fewer. Splitting into halves also leaves more stores pending when the destination is uncached, so I keep the contiguous fast case.

StoreQuad becomes StoreBlocks<n>, which recursively joins pairs of registers. For n = 4 it writes the same bytes as before: the low lanes go to d and d + 32, and the high lanes go to d + half and d + half + 32. Only the order of the stores changes, alternating low and high. The static_assert keeps n even. The kernels header comment should name StoreBlocks and StoreQuad24 in place of StoreQuad. LoadHalf, Zip32 and Xor probably have no callers left after the kernels are reorganised, and neither do the old Store24 helpers. I will remove them once I confirm that.

Several other pieces have to change with this. I need a kCpuSsse3 flag and detection through __builtin_cpu_supports("ssse3"). FillSsse3Kernels is applied between SSE2 and AVX2 in Refill, and it is listed among the available tiers. The benchmark needs an ssse3 path with its own mask and its own required-feature check.

The tests should pin down the byte-exact output of the 24-bit paths against the plain kernels, under each mask: everything, SSE2 with SSSE3, SSE2 alone, and none. Widths should fall just at and around multiples of the step, because the tail handling changes once the slack pixel is no longer needed. Runs should also cover wide output, where half is not 48. A guard region after the destination row would show that the AVX2 and SSSE3 24-bit stores write nothing past the last pixel. The flip, grey and alpha variants should go through the same checks.